Clicking the download button sends the download command to the logger at once. That can collide with a status reply the logger is still sending, and a download started mid-reply can come out wrong. The command should wait until the logger's next complete reply has arrived, and the tests should expect that.

Right now a click on AbColBitBtn4 sends the command straight away, so DESCARGANDO() is true as soon as click() returns. The tests depend on that timing. The interrupted-download test here asserts DESCARGANDO() right after the click. Other tests either check the flag at once or send the status line first and then click. I'm changing the click so it only queues the command, and the command goes out once the next full reply from the logger comes in. Any test that expects the flag synchronously will break.

In this test I replace the immediate assert with a QTest::qWaitFor on DESCARGANDO() within kWaitMs. The later wait for fifty lines stays the same. In the lone-end-marker test the download can start and finish between two polls, so that wait also has to accept timesShown() reaching 1. The oversized-download test gets a stronger check. After the click, DESCARGANDO() must be false. Only after the status line arrives should it be true, with "8" received on the line. That pins down that nothing is sent before the reply is complete.